The node handles master connections badly in two ways. A master can send a string frame one byte at a time, each just inside the per-byte time-out, and hold the node's only master slot for a very long time. The accepted frame is also far larger than any job's parameters, which run to about a dozen bytes. Separately, a local program can plant a link in the data directory. The node then writes a received file through that link, or measures and sends whatever the link points to. I want reading a string to give up after a bounded total time. I want oversized frames refused, and links in the data directory replaced rather than followed, or else refused.

Today `readString` sets a 30-second time-out on the socket and reads one byte per call until a NUL arrives or `maxStringFrameBytes` (65536) is passed. The time-out applies to each byte, not to the frame. A peer that sends a byte every few seconds is never cut off, and with a 64 KiB ceiling that can go on for a very long time. The node has a single master slot, so this blocks every other master. The ceiling is also absurd next to the dozen or so bytes of job parameters, and whatever arrives ends up in the log.

I'm replacing the per-byte time-out with one deadline for the whole frame. It is taken from the port clock when `readString` starts, and it is 10 seconds. Before each one-byte read I work out how much time is left and return 1 if none remains. Otherwise I set the socket time-out to that remainder, rounded up to whole seconds, because the socket only takes whole seconds. That rounding means the last read can overrun the deadline by up to a second, which I'll note in a comment. Simply lowering the per-byte time-out wouldn't help, since a slow enough drip always stays inside it. I'm also dropping the frame limit to 256 bytes. The existing behaviour that `text` holds whatever came so far on failure stays in place, and the header comment needs rewording to match.

On the file side, `OpenFile` currently opens the path with `fopen(..., "wb")` and turns off buffering so that each 65536-byte piece goes to the system in one call. `fopen` follows a link, so a planted link makes the node truncate and overwrite the link's target. To fix this, the file should be created anew. First delete the name, which removes a link and leaves its target alone. Then create the file with create-new semantics and without following reparse points, so the create fails if something reclaims the name in between. I'll put that behind a small binary-file type in the port layer. Its write loop keeps one system call per piece, which preserves the reason for the unbuffered mode. `close` still reports failure, so a failed close still counts as a failed write.

The reading side needs the same care. Opening for reading should open a link itself and then refuse it, and should refuse directories too. `getFileSize` should then give -1 for a link, and `sendFile` should fail without writing anything to the peer. Whether those two already go through a common open or still use the runtime directly needs a look. Whether platforms other than Windows need their own version of the port type also needs checking.

The edge cases matter. A transfer that fails, for example on a negative size, must still leave the link's target untouched. It does, because the link is deleted before the create. A size of zero still has to leave an empty file. The one-byte reads must keep working when the deadline is nearly spent.

For the tests, I'm renaming the per-byte test and dropping its 30-second timing assertions. Its other checks stay: a two-second pause mid-frame is still fine, and silence still fails. A new test drips one digit per second for up to 120 seconds from a thread, sleeping in 100 ms steps so it notices `done` quickly. It uses atomics for the flag and count. It asserts that the reader gave up before all 120 bytes arrived and that `text` is shorter than 120. Another test checks that a normal "2014 12" frame reads fine and that a 1024-byte frame is refused. The link tests cover three things: a received file replaces the link and leaves the outside file intact, a failed transfer does the same, and a link is neither measured nor sent.